The recorder window's file menu has four commands that look present but do nothing: Rename, Replace File Name, Load Player Files and Update Player Order. They are always reported as unavailable, so users cannot rename recordings, batch-replace parts of file names, copy files onto a portable player or re-sequence the files already on it. These commands should work on the files in the list. Update Player Order should be enabled only when the list's first file sits on a connected player volume. Users who manage recordings on external players need this.

Today `isAvailable` lists `LoadPlayerFiles`, `UpdatePlayerOrder`, `Rename` and `ReplaceFileName` together with the stubbed commands such as `CutAndPlay`, `Homepage` and `Support`. That probably marks them unavailable in the UI. `runCommand` has no case for any of them, so they fall into `default` and do nothing. `isCommandEnabled` already gates `UpdatePlayerOrder` on there being at least one row and on `isOnRemovableDrive(m_fileList->pathOfRow(0))`, which comes from the drives header. So the wiring exists, but nothing runs behind it.

The cause is simply that nothing implements these commands. Renaming, pattern replacement, copying to a player and reordering are all file operations on the `FileList`. They belong next to the process commands, which already follow a pattern: `runProcessCommand(id, *m_fileList, this)` takes the list and the window as parent. I'll follow that with a small command object that takes the file list and parent widget and has a `run(id)` method. The four cases then share one dispatch line in `runCommand`, and the window stays a thin router. I won't put four dialogs and their file-system logic into `RecorderWindow`. The class already carries recording, playback, mixer launching and save-as handling.

For `UpdatePlayerOrder` I also want a better test for "is this on a player". "Is on any removable drive" is what the drives module answers now. Loading and reordering player files need to know about mounted removable devices in a way the new command code can share. So I'll move to a removable-devices module and ask `isOnPlayerVolume` for the first row's path. The row-count guard stays, so an empty list still disables the command. The include changes with it: the drives header goes and the file-commands and removable-devices headers come in. Before I drop the drives header I need to check whether anything else in this file still uses it.

Edge cases live mostly in the new command code, but the window has to behave. Rename with no selection, Replace File Name on a list where no name matches, and Load Player Files when no player is mounted should report back through a message. They must not fail silently. Renaming a file that is in use, or hitting a name collision, should go through error reporting the user sees. `FileList::fileError` is already connected to `showError`, so list-level errors will surface if the command code routes through the list. After a rename the list rows must reflect the new paths, so the selection-driven player update keeps pointing at real files.

While I'm in this file I'll reflow a few long expressions to the line width the rest of the project uses. That covers the `firstInstalled` condition, the `fileError` connect lambda, the `getSaveFileName` call, the two program candidate lists and `confirmReplace`. Behaviour stays identical. Only line breaks and operator placement move.

Tests should pin down four things. First, the four commands are no longer filtered by `isAvailable`. Second, `isCommandEnabled(UpdatePlayerOrder)` is false for an empty list, false when row 0 is a local path, and true when row 0 lies under a mocked player mount. Third, dispatching each of the four ids from `runCommand` reaches the command object with the right id. Fourth, on the command side, a rename updates both the disk and the list entry, and a replace applies to every matching name and leaves the others alone.